The code that pairs the board's answer frames with the commands we wrote to it sits inside gui_worker. It is tangled up with the worker thread, the UART wrapper and the Qt signals. That makes the pairing hard to reason about and impossible to test on its own. Examples are a 16/17 record, an error 16 followed by a stray 17, version parts 81/83/85, discards after a clear, and unexpected frames. I want that logic to live somewhere it can be exercised directly with synthetic frames and timestamps. The worker's behaviour must stay exactly as it is.

Right now gui_worker holds all the matching state itself. It keeps a deque of Write_Mark entries, discard_before_ns_ and discard_all_ under writes_mutex_, and current_, answered_, error_seen_ and the optional status_/data_ arrays on the worker thread. Follow_Writes advances to the last write made at or before a frame's received_ns and resets the per-write state. Handle_Frame then switches on the frame's cmd: it joins 16 and 17 for a PPC write, posts an Error on a non-zero data0 and swallows the next 17 for that write, and accepts a version part only when current_.cmd + 1 equals the frame's cmd. None of this can be checked without a running worker and a port.

I'll move the Board_Answer struct and all of that state into a separate Answer_Matcher. The worker then just owns one and forwards to it. Discard_All, Clear_Line and Note_Write become thin calls that take the lock, and Clear_Line and Note_Write pass Link_Now_Ns() in. The discard check becomes matcher_.Discards(received_ns), and the discarded_ counter stays in the worker. I'll pass time in as a parameter rather than have the matcher read the clock, so tests control it. I'm leaving the locking in the worker rather than putting a mutex in the matcher. That keeps the matcher a plain single-threaded object, with the rule spelled out in a comment: writes go under writes_mutex_, answers are made on the worker thread. I also need to check that everything that uses Board_Answer now picks it up from the new header.

The risky cases are the ones to pin down. Clear_Line pushes a mark with no command so that later frames belong to no write. A 17 after an error must be eaten once and not reported as Unexpected. A second 16 or 17 for the same write must not complete a new record. A frame that arrives exactly at a write's timestamp belongs to that write, because the comparison is <=. Tests should drive the matcher with these sequences and check the kinds, write numbers and values that come out.